Writing a file through a write-only descriptor on the volume is slow and uses too much memory. Every write goes through the page cache and costs the kernel an extra round trip for the file's security.capability attribute. A file streamed out this way also sits in memory twice, once as plaintext pages and once as stored pages. Write-only opens should bypass the cache, and other opens that are reading the same file must still see the new bytes.

Today settleView turns on direct_io only when the opening process is the blocked cloud client. Every other open goes through the page cache, including O_WRONLY ones. A write-only descriptor cannot map the file, so the cache gives it nothing. It only brings the extra security.capability lookup on each write() and keeps a second, plaintext copy of the streamed data. I want to set direct_io for any open whose access mode, masked with O_ACCMODE, is O_WRONLY. Checking the flags tells me that directly from fi. The helper also has to accept a null fi, because vol_write may be reached without one.

Bypassing the cache brings its own problem. Another descriptor reading the same file keeps cached pages. The kernel drops them at the write-only open, but a reader can fill them again before the write arrives. vol_write so far invalidates only when storedBytes is set. It should also invalidate after any write-only write. A test should open a file O_WRONLY, read through another descriptor after that open, pwrite an overwrite in place that keeps the size, and check that the reader then sees the new bytes.